When someone points the configuration dialog at a file that is not a VKB package, the program gives them no clear explanation and may not stay usable. Such a file could be random bytes, an empty file, a directory, or a package that was cut short. Each wrong choice should be refused with a message in the dialog's log that says what is wrong. The message should say the file is not a VKB package and name it, or that it cannot be read, or that it is truncated. After a refusal the dialog should be ready again, and choosing the real package afterwards should still verify and leave Config and Start enabled.

The station path test suite already drives the whole flow. It logs in, opens the configuration dialog with runConfig, sets the package path in the line edit named id1020, and presses the apply button id1026. It then checks that DownloadController reports the package as verified and that the frame's commands are enabled. That covers only a good package. Nothing in the suite says what happens when the path points at something that is not a package. Users pick the wrong file all the time: a stray file with the right extension, an empty download, a folder, or a copy that stopped partway. This is where the program is most likely to hang in a busy state, leave apply disabled, or log something nobody can act on.

The fix I'm after gives each kind of wrong input its own explanation in the dialog's log and returns the dialog to idle. Random bytes and empty files should both be reported as "is not a VKB package", and the first message should also carry the path, so a user with several files can see which one was rejected. A directory should be reported as "cannot be read". A file that starts like a real package but stops should be reported as "truncated", because the header parses and only the length is wrong. Telling these cases apart, instead of one generic failure, is what makes the log useful. The refusal code in the verification path probably needs a look so that these three texts come out and the busy state always clears, even on early exits.

For the test I build the bad inputs inside the station directory. The first is 64 KiB of deterministic noise, placed under a folder with non-ASCII characters and spaces in both the folder and file names, so the path handling in the message gets exercised. The second is an empty file. The third is the first 256 KiB of demo.vkb, under a name with a space. The directory case uses the station's existing "bay" entry. I use deterministic noise so a failure can be reproduced.

Inside the dialog, for each path, I record how many log rows exist, set the path, click apply, and wait. The wait lasts until a new row appears, apply is enabled again, and BusyBox is gone, with a generous timeout. Then I keep the last log line. Waiting on all three conditions is what proves "stays usable" rather than merely "logged something". After the four refusals I set demo.vkb and apply once more in the same dialog session, which is the real check that a failed attempt leaves no state behind.

Afterwards I assert that there are exactly four refusals and that each has the expected wording, with the path included in the first. I also assert that the controller is verified, printing what the dialog showed if it is not, and that ID_CONFIG and ID_START are enabled on the frame. The new slot also has to be declared among the private slots.